The screenshot routine for the configuration window waits for a message box after a read, and later for the signal-box dialog, and registers handlers that save pictures of them and close them. If a wait gives up, for example when the read deadline runs out before the box appears, the handler can still fire after the routine has returned. It then writes into that routine's local variables, which no longer exist, and can crash or corrupt the screenshot run. A late box or dialog must never touch the finished routine's state. The routine's overall success result must still report the same failures.

Right now `configurationPictures` keeps `ok`, `boxShown` and `dialogShown` on the stack. It hands `whenShown<QMessageBox>` and `whenShown<LayoutDialog>` lambdas that capture everything by reference, `dir` included. The read loop stops at a 30-second `QDeadlineTimer` even when no box has appeared. I expect `whenShown` leaves its watcher in place until a matching widget shows, so the callback may run long after this function has returned. I should check that in its implementation. If it does, the lambda writes through dangling references to `ok` and `boxShown`, and reads `dir` the same way. The dialog handler has the same exposure if the double-click does not open the dialog at once.

The way to fix it is to stop capturing locals by reference, not to try cancelling the watcher. Cancelling would need a change to `whenShown`'s interface, and a widget could still show up between the timeout and the cancel. So the handlers will share ownership of a small state object, a `std::shared_ptr` holding flags for box shown, dialog shown and all-saved. They will capture `dir` by value. A late callback then only updates an object it keeps alive itself, and that is harmless. `<memory>` has to be included.

The success logic has to stay equivalent. After the read, `ok` starts from whether the box appeared and the transfer has finished. The window save is folded in next. At the end, the dialog flag and the shared saved flag are combined, so a failed save of the box or dialog still makes the result false. A test should open neither the box nor the dialog within the wait, let the routine return false, and then show them afterwards. Nothing should crash, and the already-returned result should not change. The normal path should still produce both pictures and return true.